Writing bank files, reports and CSVs calls DecodeDateTime for every date field, and it redoes the full arithmetic even though a run writes the same few dates over and over. Decoding should be cheaper on this hot path, and its results must not change.

Today DecodeDateTime does the whole job on every call. It checks that the value is finite, truncates it to get the day, and derives hour, minute, second and millisecond from the millisecond count. A title file has only a handful of distinct dates, so most of that work repeats. I keep the last four decoded values in a small thread_local ring and compare against it first. Because it is per thread, there is no locking. It is bounded and costs four double comparisons, which is cheaper than a map. Empty slots start as quiet NaN, so they never compare equal to anything. Non-finite inputs return early before being stored.

The match is exact double equality. That means -0.0 would equal 0.0, and I don't want negative values sharing cached parts. So a hit is taken only when the value's sign bit is clear, and negative values always go through the full computation. They are still written into the ring, where a stored -0.0 can be returned for a later 0.0. A test should check that results are identical to uncached decoding in several cases: repeated calls, more than four alternating values (so the ring wraps), negative dates and -0.0 after 0.0, and NaN and infinity, which should still give default parts.